When a key cap is lit, only an inset rectangle of its top turns amber. The rim and the front edge stay ivory, so the key looks like it has an amber sticker on it rather than being lit from within. The warm light is also centred on the whole cap, front edge included, so it sits too low on the top. A lit key should read as amber plastic all over, front edge included. The light should rise in the middle of the top surface, and nothing should colour the pixels outside the cap's rounded outline.

Today renderCap draws the cap with drawNineSlice and, when `on`, scales the painter to units. It then multiplies an amber tint over a rectangle inset by glowInset on every side, and screens a radial glow into that same rectangle. Everything outside the inset, which includes the whole front edge, keeps the untinted ivory. Because that rectangle is symmetric, its centre lies partly over the front edge, which sets the light too low. The painter is also left scaled after this branch, which is harmless only because nothing in that branch draws afterwards.

The fix is to tint the entire image instead of an inset rectangle, so the front edge turns amber too. The light should be centred on a face that stops at edgeBottom rather than at glowInset at the bottom. That places the light on the top, above the front edge. Filling the whole device rectangle has a cost: Multiply and Screen both write colour into transparent pixels around the rounded corners. To keep the tint inside the cap's own outline, I redraw the key with CompositionMode_DestinationIn afterwards, which keeps only what lies inside the cap's alpha. That needs the nine-slice call twice with the same arguments, so I wrap it in a small local lambda. The second draw has to happen in device coordinates, not unit coordinates, so the unit scaling goes inside save and restore. I prefer this to clipping each fill to a rounded path, because the outline is whatever the artwork's alpha says it is.

With the glow now filling the whole rectangle, I add a middle stop to its gradient at a reduced alpha. That lets the light spread wider before it fades. I also nudge the tint colour and both alphas slightly warmer and stronger, so the full-cap amber still reads against the brighter centre. The `pressed` handling further on needs a look, to confirm it does not depend on the composition mode left in place after the outline pass.

A test of a lit cap should pin down three things. The front edge of the cap is amber rather than ivory. The brightest point of the top lies above the front edge. The pixels outside the cap's outline stay fully transparent.